When a chart cannot be saved because the chosen path cannot be created, the error dialog names the file but does not give the real reason. It probably reads "Unknown error". It should state the operating system's reason, so that users can see why the save failed and fix the path.

Today the test UncreatableFileThrowsAndChangesNothing only checks that the message starts with "Cannot create file" and the quoted path. That loose check lets the rest of the text be anything, and the suffix is probably a generic "Unknown error" coming from Qt's file error string. The test points the save at a path beneath a regular file, "plain-file", in a temporary directory, so the system's real reason is ENOTDIR. I want the message to carry that reason. Most likely this means taking errno at the point the create fails instead of relying on QFile's error text. I will check the save code to see how it opens the file. The related data-file paths, which now refuse FIFOs, use the same "Cannot create file" form when saving, so they probably share that code and should stay consistent with it.

The test should pin down the whole message: the quoted path, a period, a space, the strerror text for ENOTDIR decoded with fromLocal8Bit, and a closing period. An exact match cannot be satisfied by "Unknown error" by accident. Comparing against strerror, rather than a hard-coded English string, keeps the test correct under any locale. For that I need the cerrno and cstring headers. The checks that the icon is Error, that the directory still holds only plain-file, and that the page index stays at 0 remain unchanged.